The tool treats a SUP file as if every subtitle used the first subtitle's colour and contrast words. On save it writes the same two words over the first Cmd3 and Cmd4 of every subtitle. Subtitles with different colours are flattened without notice, and later colour or contrast commands such as fades or change commands are left as they were, also without notice. I want loading and saving to report these cases. I also want a save that remaps palette entries the same way in every colour and contrast command of every subtitle, and that writes nothing if any subtitle cannot be read.

Today `Save` finds the first Cmd3 and Cmd4 in each packet and records each word's position and old value in a small `Patch` struct. It then overwrites all of them with the document's `colourWord` and `intensityWord`. If the write or commit fails, it puts the old 16-bit words back. Nothing looks past that first pair. Nothing compares one subtitle with another. So the assumption that the first subtitle stands for the whole file is never checked and never reported.

I want a per-document picture of which (colour, contrast) pairs occur and how many subtitles use each. A `ReadMappings` pass over `Packets` can build that with `FindUnitCommand` for the two commands. A missing command is recorded as -1. The pair is keyed into a map by shifting colour+1 left by 17 bits and OR-ing in contrast+1. Seventeen bits are needed because contrast+1 can reach 0x10000, and the offset of one keeps -1 distinct from a real zero word. When the file is listed, the pass warns with the number of subtitles that differ from the first mapping. After a save it reruns quietly, so `ShowFileMapping` works from fresh data. `Load` has to clear `mappings_` together with `Packets`.

For the existing save I keep its behaviour but make it honest. A helper walks each unit with `WalkUnitWords`. It counts the subtitle when there is a change command, or a colour or contrast word outside sequence 0, inside a change, or a second one of the same kind. The total becomes one warning saying those subtitles are left unchanged. If a unit cannot be fully walked, I count what the walk met before it stopped, rather than failing a save that already worked.

The new remap save has to touch many scattered nibbles, not two whole words, so I move to byte-level patches. Each patch holds the byte's position, its value before, and its value after. `Save` and the remap then share one `WritePatched` routine: apply every patch, write and commit, and on failure undo the patches in reverse order. Reverse order matters because a plan can patch the same byte twice, and only a backward undo restores its first value. The remap plans every subtitle through `PlanEntryRemap` before an `AtomicFile` is created. The first subtitle that cannot be walked is logged with its file offset and `WalkErrorText`, and the save returns false with nothing created. I prefer this to patching as I go because a half-remapped file is worse than none. Unit-relative offsets are moved to file offsets by adding the packet position and `kHeaderSize`.

Other parts still need to exist or change: the header needs `BytePatch`, `EntryMap`, the mapping record, `mappings_` and the new member functions. The unit walker (`UnitWalk`, `UnitWord`, `WordKind`, `WalkError`) probably lives elsewhere and needs checking against how I use `sequence`, `inChange` and `changeCommands`. The UI will need a way to reach the remap save and to show the mapping list.

Tests should cover several cases. A file where one subtitle has a second Cmd3 must produce the warning, and the plain save must still write the first pair. A file whose subtitles use two different colour pairs must yield two mappings with the right counts. A subtitle with no Cmd4 must be keyed with contrast -1. A remap over a file with one broken unit must leave the file on disk untouched. A remap must rewrite entries in later and change commands. A simulated write failure must restore `Bytes` exactly, including bytes patched twice.